When kav_zur is stopped from outside while an engine runs, by Ctrl-C, kill or a closed terminal, the engine is in a process group of its own, so the terminal's signal never reaches it. The engine can keep running after kav_zur is gone. kav_zur should stop the engine first and then end by that signal as usual, and the score lines it has already written should stay in place. The end-to-end tests cannot check any of this yet. They cannot send a signal to a running kav_zur, and they do not report that it died by a signal.

The test helper runKavZur forks kav_zur and points its stdout and stderr at files beside the working directory. It then blocks in waitpid straight away, reads both files and deletes them. The only thing it records is the exit status, and only when WIFEXITED holds. Any other ending leaves status at -1. Because of this a test cannot act between the start and the end of a run, and it cannot tell "killed by SIGTERM" apart from "crashed" or "fork failed".

The signal test needs to start kav_zur, wait until the engine is actually hanging, send a signal to kav_zur's pid, and then collect the result. I will split runKavZur into two parts. startKavZur forks and returns the pid together with the two output paths. finishKavZur waits, fills in the result, reads the files and removes them. runKavZur stays as a thin wrapper over the two, so existing callers keep the same signature and the same behaviour. I considered a callback or a hook run between fork and wait, but it reads worse than two plain calls, and the test has its own polling loop anyway. RunResult gains a signal field, set from WTERMSIG when WIFSIGNALED holds and 0 otherwise. status keeps meaning "exited normally". Every brace initialisation of RunResult now needs the extra 0. The comment on Started should say that the output goes to files in outDir, because the caller now holds those paths.

There are edge cases. If fork fails, pid is -1. finishKavZur must skip waitpid in that case and still read and remove the files, which the pid > 0 guard handles. A test that calls startKavZur and then returns early, for example when its ASSERT on the engine pid fails, leaves the child unreaped and the output files in place. That is acceptable here, because the engine eventually stops hanging and the scratch directory gets cleaned up, but it is worth knowing.

The rest of the work is elsewhere. kav_zur itself has to block SIGINT, SIGTERM and SIGHUP while an engine runs, read them through a signalfd, stop the engine, and then let the signal take effect. The fake engine has to write its pid to "<stem>.hanging" when it hangs, so the test can find it.

The test should cover each of SIGINT, SIGTERM and SIGHUP. For each one it should use a pdblist with the same structure twice and a hang that skips the first run, so the first structure's score line is already written when the signal arrives. It then polls for the engine pid, kills kav_zur, and checks four things. The run's signal must equal the one sent. kill(engine, 0) must fail, meaning the engine is gone. Stdout must stop after the second "Working on" line. The score file must hold the header plus exactly one line for 1ycr.pdb.